The test suite cannot be run on Windows, whether natively or under Wine. The test program expects Qt's platform and fonts to come from the environment, as they do on Linux. On Windows the platform choice does not reach the program. The offscreen platform finds no fonts. The test log goes to the debugger instead of standard output, so CTest sees nothing. The tests should run and report the same way on Windows as on Linux, with fonts whose metrics match the usual Windows fonts.

Right now the test main builds the QApplication immediately, then installs FakePlatform and points recovery copies at a temporary folder. It sets no platform. On Linux the CI environment probably supplies QT_QPA_PLATFORM. Under Wine no QT_ variable gets through, so the program itself has to choose offscreen whenever nothing is set. This has to happen before QApplication is constructed. I keep an explicit setting as the one that wins. The command-line tool has the same need and uses "minimal:enable_fonts" on Windows. The tests, though, want fonts that are the same everywhere, not whatever the machine happens to have.

Offscreen on Windows reads fonts only from QT_QPA_FONTDIR. So I take a folder from ZORVAT_TEST_FONTS when it is set and pass it on. That folder is meant to hold the Liberation fonts, which are metric twins of Arial and Times New Roman. Once the application exists I map Arial, Times New Roman and Courier New to their Liberation equivalents with QFont::insertSubstitution. I also set the application font to Liberation Sans at 9 points, to stand in for Segoe UI 9. Layout and print checks should then measure text the way they would on a real Windows desktop. QT_FORCE_STDERR_LOGGING is needed because a program without a console sends its output to the debugger. All of this but the choice of offscreen sits behind Q_OS_WIN so Linux fonts and logging stay exactly as they are. A test run under Wine with no QT_ variables should still produce a readable log and stable text widths.